Every analysis step looks component names up in the component index, so those lookups run very often. The index today keeps a full name view, a position and a used flag in each slot. That makes the table bulky, and a probe does a full string comparison at every occupied slot it passes. I want this lookup to be cheaper in memory and time, with exactly the same results. The first component of a name must still win. Repeated names and names with the virtual prefix must still be flagged. A missing name must still return npos.

Right now each `Slot` in `ComponentIndex` holds a `std::string_view`, a `std::size_t` index and a `bool`, which is probably 32 bytes once padded. Both the constructor and `first_of` start at `name_hash(name, bits_)`, the top bits of `short_text_hash`. They step linearly while a slot is used and its stored name differs. So every collision along a probe chain costs a string comparison, and a cache line holds only a couple of slots. The table keeps its own copy of each view even though `list_` already points at the components.

I'll shrink the slot to two 32-bit fields: the list position plus one, with 0 meaning free, and a tag taken from the low half of the hash. The name is then read through `list_` (or `components` in the constructor), and only when the tags agree. The slot position comes from the top bits and the tag from the low 32, so the two are mostly independent. Colliding neighbours will almost never need a string compare. I'll hash once per call and derive both values with `name_slot` and `name_tag`, replacing `name_hash`. I considered keeping the view and only adding a tag. That still leaves fat slots, and the list is already at hand. A tag from the hash is being added in the node-id table and in the network's part table too, so the three stay alike. The header comment on `Slot` should be checked so it names the half of the hash that is actually used.

The edge cases are these. The index must fit in 32 bits after the +1 and the cast. The +1 offset must be undone on return. The first-of-a-name rule must keep setting `names_repeat_`. An empty name must still work, since emptiness does not mark a free slot. Tests should cover duplicate names returning the earliest position, a miss returning npos, many names crowding the table so probes wrap past the mask, and the virtual-prefix flag.